The simulated CD-ROM drive has no read buffer. Every read does a seek when its first sector is not where the head sits. Sectors are paced from the phase start as one fixed stream, and DRQ blocks are cut only by the host's byte-count limit. Real drives read ahead into a buffer. A read that continues into buffered sectors needs no seek, and the drive keeps reading while the host moves data, so each block holds what is buffered when the host looks. Timing-sensitive host code cannot be tested realistically until the drive does this.

Today a CD read goes through start_read. It calls move_head(lba, true), which delays by the seek time whenever lba differs from head_lba_. It then calls stream_in with one unit per sector time from the phase start and moves the head to lba + count. Block sizes come from next_block_size alone, bounded by the byte-count limit and what remains. Nothing is remembered between commands, so a read right after the previous one gets no benefit from sectors the drive would already have read. Within a command the blocks also do not reflect how far the drive has got.

I want a read-ahead buffer that belongs to the device, so that every operation that disturbs the head can drop it. A seek with_seek, a background seek, a medium change or removal, a reset, a write stream and a speed change all make the buffer invalid. I'll give the device a new Source::buffered next to Source::stream, because the buffered stream is paced by the buffer's fill times and not by a fixed schedule from the phase start. Bending stream_in to do this would mix two different clocks. stream_sectors_in takes the lba, the count, the sector time and a stop_lba. The stop_lba matters because reading ahead must not run past the end of the disc or into the first bad sector. For that reason start_read now works out a stop from the sector count and the bad-sector fault, and uses it both to cut the count and as the read-ahead limit.

On a hit the buffer keeps its progress and is told to follow from lba, with no seek. On a miss I drop it and seek if the head is elsewhere. The new buffer cannot start at command setup, though. It has to start at phase_start_, after the seek and any hold-up. So I remember stream_restart_ and restart the buffer in start_first_phase. reset_transfer clears that flag.

Block sizing is the subtle part. A block holds the whole sectors buffered beyond transfer_done_, capped by next_block_size. If the limit is below one sector, blocks are exactly the limit and each one waits until the whole block is buffered. units_for_next_block works out which sector must be ready before the next block can go: the first whole sector, or the sector that covers the next limit-sized piece. Scheduling waits for the later of the block gap and that sector's ready time. After each block I release the taken sectors so the buffer can refill. If the buffer reports it will never have the sector (kNever, for example because the disc left), or a block comes up empty, the command fails with an unrecovered read error and does not hang.

The sensitive edge cases are a zero-count read, which must still complete with no data; a limit such as 3000 that falls between one and two sectors; a 1000-byte limit that splits one sector into 1000, 1000 and 48; and data that must stay byte-exact across partial-sector blocks. Writes need block_finished to keep its old path, so the buffered branch only takes over when source_ is buffered.

Tests should check that blocks are whole sectors within the limit once the buffer has had time to fill. They should check the sub-sector split and that, on a slow link, the first block is one sector and later blocks are larger. Elapsed time should be roughly seek plus one sector time plus wire time. With a small buffer, a follow-up read inside the buffered range should need no seek, while a seek, reset, speed change or new disc between the two reads brings the seek back. The old exact block lists in existing tests no longer hold and need to become properties.